The swap-rules and paste tests put a bare assertion macro under an if, and in the swap case an else follows it. The compiler warns that the else is ambiguous, which clutters the build or fails it where warnings are errors. The tests should build cleanly and behave the same.

In SwapRules, the branch `if (c.text.isNotEmpty()) EXPECT_EQ (bytesOf (file), bytes); else reference->swapPatches (...)` has no braces. Assertion macros like EXPECT_EQ probably expand to an if/else of their own, so the trailing else looks ambiguous and the compiler warns about a dangling else. What the code means is clear: assert the bytes when text is given, otherwise swap on the reference. Still, the warning is noise and may break strict builds. Paste has the same bare-macro shape without an else. It does not warn today, but it is the same trap.

The smallest fix is to wrap the EXPECT_EQ in braces in both places. The else in SwapRules stays unbraced because it holds a plain call. I would rather not restructure the conditions, because braces keep the test logic exactly as it is. No test behaviour changes. The check is that the file compiles without the dangling-else warning and both parameterised suites still pass.